The mbox record code still exports whole-buffer helpers that production no longer needs. These are building a body or a complete record in one QByteArray with occasional progress callbacks, and appending an already-built record through an appender of its own. The real run streams each message through RecordBody and a shared appender, so these helpers are now only a second, drifting path that tests lean on. They should go from the engine's interface. The tests should still build expected records, append them, and check progress against the streaming path the run actually uses.

Today the record source has appendBody and buildRecord. appendBody wraps the output QByteArray in OutputPieces with a 64 KiB ProgressInterval, feeds a BodyQuoter slice by slice and calls a BodyProgress std::function between slices. buildRecord puts the separator line, a RecordBody and the closing line into one buffer. The appender source has two appendRecord overloads. One builds a one-off MboxAppender. The other splits a finished record at its first newline and passes the rest as a RecordRest. As far as I can tell, none of this is used by the conversion path any more. The run goes through RecordBody, which reports progress through bytesIn as it is fed. The remaining users are probably just tests, so the exported API is larger than it needs to be.

I'll delete appendBody, buildRecord, ProgressInterval, the BodyProgress alias, the <functional> include and an empty anonymous namespace. In the appender I'll drop both appendRecord overloads and their declarations. I won't keep thin wrappers in the engine. The tests that still want a record in one buffer, or a whole record appended, get their own helpers in a test-side Records.h as mboxRecord and appendMboxRecord. That keeps test convenience out of the library. I'll also fix the comment that names JudgeTornRecord so it reads judgeTornRecord.

The row test for quoting should now compare a whole record: the separator line, then the body, then the closing CR LF. The old progress test should drive RecordBody directly in MessageReader::StreamPieceSize slices. It needs to pin down that bytesIn equals the bytes fed after every slice, that output reaches the sink before the end, and that the final bytes include the closing line. I still need to check that nothing outside the tests calls the removed functions.